The trailing comments on the members of the Fdo and Faults structs in the test fake's function-driver file do not line up. Within one block some comments sit in one column and others in another, because entries like devicePowerResult and queryPowerStatus are longer than their neighbours. The same ragged alignment and inconsistent wrapping turn up in other sources in the tree. I want this file to match the project's formatting style, so that each block of members reads as one aligned column and a formatter run leaves it unchanged.

In Fdo, the comments on capabilities, portName and wakeEnable start at one column, while devicePowerResult's comment starts further right because its declaration is longer. Faults has the same problem. The leading bools align to each other, but registerWmi and deviceStateFlags sit after queryPowerStatus, which is wider. That puts two comment columns in one block. The other structs share this kind of drift, so the fix is formatting only: no member, default value or comment text changes.

I follow what the formatter does with consecutive trailing comments instead of picking a column by hand. Each run of commented lines aligns to its widest declaration. In Fdo that is devicePowerResult, so capabilities, portName and wakeEnable move right to its column. Faults splits into two runs. The lines without comments, queryStopStatus and queryRemoveStatus, end the first run. So the first five bools align among themselves, to a tighter column than they use now. queryPowerStatus, registerWmi and deviceStateFlags form the second run, aligned to queryPowerStatus. Hand-tuning one column for the whole of Faults would just be undone on the next format run.

Nothing here affects behaviour. Defaults like STATUS_SUCCESS and STATUS_PENDING stay the same, and so do the member order and types. The test is simply that running the formatter over the file produces no further changes and that the test build still compiles. The related files, such as the port context, the WMI request and reply structs, the URB tap and the PnP fake, probably get the same treatment so the whole tree stays consistent.